The progress window remembers what it last published to the updater as a flattened "phase:canClose" string. Nothing else can read that back or compare it with what a display.json actually says. The publishing rule should stay as it is: publish on a change of phase or close permission, or when the directory is made again. It should rest on one shared description of display.json that the program, the protocol check and the tests all understand.

Today publish builds a key with progress::displayKey from the phase and canClose. It skips writing when that key equals displayedPhase and the directory identity equals publishedInto. The record itself is built separately by progress::displayRecord, and the snapshot name comes from progress::snapshotName. So the remembered state is a string that only this class can interpret, and the record's shape lives in the progress layer rather than with the exchange files. I am moving the display description into the exchange layer as exchange::Display, with displayReceipt and parseDisplay there. The simulate ProtocolCheck can then hand back typed publications instead of raw JSON.

displayedPhase becomes a std::optional of that struct holding phase, heading, detail and canClose. It stays empty until a display.json is actually in place, and the constructor resets it. I deliberately compare only phase and canClose through progress::differsFromPublished. Plain struct equality would republish whenever the heading or detail text changed within one phase. The existing rule is that such text waits for the next publication, and the header comment now says phase or close permission instead of "display key". Tests should pin down a few cases. The first poll publishes. A detail change alone does not publish. A canClose change does. A failed write leaves displayedPhase untouched, so the next poll retries. A recreated directory publishes again even though nothing is different.